The Linux sound backend only streams plain PCM WAV (8, 16 or 32-bit integer, 32-bit float) and MP3. Every other WAV encoding is decoded whole into memory, so a long file stalls the play call and takes a lot of memory, and some encodings may not play at all. Headers are barely checked: a nonsensical sample rate can be accepted, and a WAV with no sound in it counts as playable. Sound files should play from disk in any common WAV encoding, plus AIFF, FLAC and Ogg, with the same quick start. Impossible headers and soundless files should be refused as unsupported, and no decoding library should print to the console.

Today `Stream::open` reads the first four bytes of the file. A RIFF file goes to `openWav`, which walks the chunks itself and only maps format tag 1 at 8, 16 or 32 bits, or tag 3 at 32 bits, to an SDL format. Anything else goes to `openMp3`. When the stream cannot open, `playFile` falls back to `Mix_LoadWAV_RW` and converts the whole file into a chunk. So 24-bit PCM, extensible WAV, ADPCM, A-law and the rest all take the whole-file path. The only header checks are `rate > 0`, a channel count of 1 to 8 for WAV, and `fileRate > 0` for MP3. A WAV whose data chunk is empty still opens and simply plays nothing.

Growing the hand-written chunk parser one encoding at a time is a poor road, because each codec would be its own decoder. I'll hand containers to libsndfile instead, reading float frames with `sf_readf_float`. MPEG stays with libmpg123, now asked for `MPG123_ENC_FLOAT_32` so both paths feed `SDL_NewAudioStream` the same `AUDIO_F32SYS` at the file's own rate and channel count. libsndfile can decode MPEG as well, but it lets libmpg123's notes about damaged files reach the console. So I still sniff the magic bytes myself: RIFF, RIFX, RF64, FORM, fLaC and OggS go to libsndfile, and everything else goes to mpg123 with `MPG123_QUIET` set. Once every playable file streams, the whole-file fallback has no purpose. `OpenSound` can lose its chunk, every play uses the silent carrier with the effect, `Mix_Init(MIX_INIT_MP3)` goes away, and a failed open means `PLATFORM_SOUND_UNSUPPORTED_FORMAT`.

The header limits must apply before anything is sized from the header. I'll accept rates from 1000 to 384000 Hz and 1 to 8 channels. A rate of 1 Hz would make each second of file cost the device's rate in samples, and SDL's converter overflows on huge rates. Both libraries report through the same rate and channel fields, so one check after either open covers both. For libsndfile I also require `info.frames > 0`, so a header with no data is refused. For MPEG, a file that mpg123 cannot get a format from, such as pure junk or an ID3 tag alone, probably fails at `mpg123_getformat`, and the tests should confirm that. In `decodeBlock`, a read of zero bytes ends the file. An mpg123 `MPG123_NEW_FORMAT` with no bytes counts as progress rather than the end.

`rewind` currently seeks the decoder on every play, including the first. I'll track whether anything has been decoded since the last rewind and skip the seek and the converter clear when nothing has. This avoids a needless seek at the start, which for an MPEG stream probably costs more than it looks. The existence check in `playFile` moves to `platformOpenForReading`, closed straight away. I should look at whether that opener resolves names differently from the path later passed to `stream.open`.

Tests need to reach the decoder without a sound device. I'll add `decodeSoundForTest`, declared in a Linux sound header. It opens a `Stream` against a 44.1 kHz stereo 16-bit spec, rewinds, and fills the requested milliseconds.

The tests should write a 440 Hz tone through libsndfile in 8, 16, 24 and 32-bit PCM, float, double, IMA and MS ADPCM, A-law, u-law, GSM, 96 kHz, 8-channel WAVEX and MP3 in mono and stereo. Each must decode with a clear 440 Hz level in the left channel. Hand-built headers at 1, 999, 384001 and 16 MHz, 9 channels, a header without data, junk named .mp3 and a lone ID3 tag must be refused. The exact bounds, 1000 Hz and 384000 Hz with 8 channels, must play. Throughout, nothing may be printed to the console.